When I right-click selected text in the main text view or in the lag edit, the context menu's Copy entry shows no key beside it. Other entries show their shortcuts, so it looks as if Copy has none, though Ctrl+C copies the selection in whichever of those controls has the focus. Qt seems to leave the key out because the window's own Ctrl+C shortcut claims the same key. I want Copy in both menus to read Ctrl+C again, so the menus tell the truth about the keyboard.

The window already creates a ShortcutKeeper from colourAllAction's shortcut and installs it as an event filter on textView and lagEdit. It probably exists so that Ctrl+C copies in the focused control while the window-level action keeps the key. The side effect is that Qt's standard context menus treat the key as taken and drop it from the Copy entry's text, so the menu shows plain "Copy" with no tab-separated key. Fixing this inside the keeper's handling of the context-menu event, rather than subclassing each control, keeps it in one place.

The catch is that for textView the context menu is requested on its viewport, not on the view itself, so the keeper also has to be installed on textView->viewport() in the MainWindow constructor, or the text view's menu would stay unchanged. The helper that does the work, ShowCopyKey, takes the menu and the key sequence, finds the Copy action and adds the key after a tab. Finding the action should probably go through a predicate such as IsCopyAction that does not depend on the exact translated label.

The test should pin down both halves. It builds each standard menu directly with createStandardContextMenu after selecting text and owns it in a unique_ptr so it is freed. It then checks that Copy starts without a tab, which confirms the premise that Qt omits the key. Next it calls ShowCopyKey with the window's shortcut and expects the text to end with "\tCtrl+C". A failure prints the actual text.